A mistyped long option that happens to begin with "--n" or "--a" is silently accepted as a record, with the rest of the word taken as the record's value. For example, "--nrf-setings" or "--nxp_mbi" becomes a record. Such words should be reported as unknown options, so that users see their typo instead of getting a strange record with a junk value.

Right now, in parse, any word that record_row matches by its third character becomes a record. The rest of the word, from position 3 on, is used as the glued value. The only unknown-option failure is when record_row finds no row at all. So a long option with one letter wrong, or with underscores in place of hyphens, falls into the record branch whenever its third letter is a record letter. Nothing ever flags it as a mistake. My plan is to reject such a word before it is taken as a record, and only when something is glued on (word.size() > 3).

I decide by the name part of the word, cut at the first '@' or '='. If the name has a '-' after the leading two, no variable can be named that way. In that case I treat the word as a typo only when base::closest_names finds a near option among suggested_words(mode). Otherwise I swap '_' for '-' and check whether row_of_word knows the result. This keeps real glued values like "--nFOO=1" working. Tests should check that "--nrf-setings" and "--nxp_mbi" give OptionFault::unknown, and that ordinary glued records and the separate-word form still parse.